Tabs can hold only labels, logos and codes. Nothing can be turned, and there is no way to draw a plain frame, box or line. Users want shapes on their tabs, and they want any object to be turnable by an angle. The printed sheets and exported pictures must show shapes behind everything else, so a box never covers the text it holds. Turned objects must come out on the output turned exactly as they appear on the canvas.

Right now drawingOrder walks two fixed kind tables. The canvas order is Logo, Label, Code, and the picture order swaps label and logo. paintTabObjects paints each object straight at its corner, or at place(corner) when a place callback is given. A new Shape kind has to go into both tables. I put it first in each so frames and boxes lie under the texts they surround. That is simpler than giving shapes a slot somewhere inside the existing order.

The painting loop also has to respect each object's rotation about the middle of its rectangle. I use a scoped helper from Rotation.h. It turns the surface for one object and restores it when it goes out of scope, so the transform cannot leak into the next object, and the canvas widget does the matching save, turn and restore around each object. The place callback now takes the whole object instead of only its corner. The reason is that an object flagged exactCorner keeps its fractional millimetres on sheets, and the placement needs to see that flag. Every caller of place has to change to match, which probably includes the sheet code that uses it. The rotation is computed from the final position. I can't yet confirm whether the helper measures the rectangle with row values or whether it needs them for other reasons. A test should check that shapes come first in both orders, that an object at rotation 0 paints exactly as before, and that one turned by 90 degrees keeps its centre in the same place.